Some lines in the clip frame-search code run past the project's column limit, and the layout does not match what the formatter produces for the rest of the codebase. The file should come out unchanged when the formatter is run, so formatting checks pass and reviews show only real changes. Behaviour must not change.

In firstFrameNotBelow, two statements are longer than the column limit the other sources now follow. One is the condition that guards the interpolated guess, which checks that span is positive and finite and that position is at least zero and below count. The other is the std::partition_point call over the range from low to high. The other sources are being wrapped at the same width: long argument lists move to a continuation line, and one-line function bodies are broken up. So the fix here is to reflow these two statements the same way. That means breaking the condition after the position >= 0.0 term, and putting the partition_point call on its own line after the assignment, with its arguments aligned.

I am not going to reorder the checks or pull in a helper, even though the long condition invites it. Doing that would be a logic change mixed into a pure formatting pass. The && order does not change the result here, since every term is a side-effect-free comparison on values already computed, but it stays exactly as it is. No new test is needed. The existing search and clip tests should pass unchanged, and running the formatter on the file afterwards should report no differences.